When the editor runs short of memory in the middle of an edit, the operation can stop part-way. The buffer may already be changed with no undo step recorded, or a `std::bad_alloc` escapes from deep inside. Edit operations should instead fail cleanly: either the change happens and is recorded, or nothing changes. The running command should also learn that memory was the cause, so the user gets a proper message and not a silent no-op. The undo/redo interface's bare boolean arguments are easy to misread and should become self-describing. Other code also needs to strip the modified marker from a document title.

Today the edit path in EditOps assumes allocation succeeds. CopyRange builds the removed text and the CR LF offsets and returns a string, so it has no way to report failure. ApplyInsert calls SplitAtCrLf, which builds a vector that can throw. When InsertUnits fails, ApplyInsert returns plain false, the same answer it gives for a line that would grow too long. Record is void and runs after the buffer has changed. If storing the step throws there, the document is modified but undo knows nothing about it. That is the worst case, because the history and the text disagree from then on.

The fix has to put every allocation before the first change to the buffer, and report a shortage as a value. I'll give EditOps a small Allocated wrapper. It runs a lambda, catches `std::bad_alloc`, and turns it into false with an outOfMemory_ flag set. NoMemory does the flag-and-false part for places that get a failure return, not an exception, such as InsertUnits. CopyRange becomes a bool-returning front over CopyRangeText. Clearing unitCrLf moves inside the guarded lambda. ReserveStep makes room in the list the mode records into before anything changes, which lets Record stay infallible. A small ListOf helper in the source file maps the mode to its list. I prefer this to try/catch scattered around every call. The flag lets the outer command tell "out of memory" apart from "did not fit" or "nothing to do". Including the file-error header in the source is probably how that distinction reaches the user. I still need to check how the command layer reads the flag and clears it between commands.

ApplyRows is a separate case. CutRowsOfLines can throw after the text has already changed, so rolling back is not an option. Catching it and treating it like a failed rows.Replace fits what the code already does in that spot. NotifyRowsInvalid lets the layout rebuild the table, and the edit itself still counts as done.

While I'm touching every undo entry point, the `bool fromUndoList` and `bool inUndoList` parameters go. A call like `CloseTypingStep(false, true)` says nothing at the call site, and it is easy to swap the two arguments. HistoryList (Undo, Redo) and TypingStep (Closed, Open) live with UndoHistory, together with an OtherList helper. UndoOne, UndoStepBack, UndoGroup, UndoCommand, GroupLastSteps, LastGroupCount, CloseTypingStep and StepCount all take them, and StepGroup's constructor and destructor pass them. Tests that call StepCount or LastStep with booleans need updating. GetTextString's line-style argument is now the scoped LineStyle::Pc, so CopyRangeText and the tests follow that.

kTitleMarker leaves the source file's anonymous namespace for the header, with an inline TitleWithoutMarker next to it. It takes the title by value and drops a trailing " *" only when the title ends with it. That way other code that shows or reuses the title strips exactly what EditOps adds, with no second copy of the constant. A title that merely contains " *" elsewhere, or is shorter than the marker, passes through unchanged.

Tests should inject allocation failure at each point: copying removed text, splitting inserted text, reserving the step, and InsertUnits itself. Each time they should check that the operation returns false, the buffer lines and both step counts are unchanged, and the out-of-memory condition is visible. A failure while cutting rows should still leave the edit applied and the rows marked invalid. One more test should confirm TitleWithoutMarker on titles with the marker, without it, and shorter than it.